The measurement window test still calls ShortestHertz through the koberlin::measurement namespace. The helper that formats a frequency in its shortest hertz form is wanted under koberlin::sweep, so this test needs to follow it. It must keep building the CLI's band argument the same way.

The test starts the CLI process with --touchstone, a file, and a --band argument. It builds that argument as low and high joined by a colon, each formatted by koberlin::measurement::ShortestHertz. It then compares the CLI's summary output with what the window shows. The helper is being placed in koberlin::sweep, which is probably a better fit because it formats sweep frequencies. So this call site has to name the new namespace. I could add a using-declaration or an alias in the test instead. Writing the qualified name out keeps it explicit and matches how the call is written today. The formatting itself should not change.

Other callers of ShortestHertz probably need the same rename, and the test may need its include updated to the sweep header. The plot view test is also changing so that legend names carry the file's base name, for example "case.s2p S21" rather than "in/case.s2p S21". That is a separate expectation. This test still pins down that the band string handed to the CLI matches what the window itself uses.